When an experiment run writes both a steps file and a results file and writing one of them fails, the other's earlier file can already be replaced. The pair should stay consistent. Error messages built from arbitrary text, such as very long or odd input, should print in a bounded, readable form.

In RunExperimentCommand, steps->Commit() runs before anything goes into the results file. The results are then written and committed straight away. So if writing or finishing the results fails, the steps file has already replaced its earlier version and the two files no longer match. I'll split finishing from committing. First I write the results in full and call Finish on results and on steps, which probably flushes and checks each temporary file. Only after both succeed do I call Commit on steps and then on results. That way a write failure in either leaves both earlier files in place. A failure inside the results Commit itself, after steps has committed, still needs a look.

The catch block prints e.what() as it is, so a message carrying a user's text could be huge or contain control characters. I'll pass it through MessageText with a 4096 limit, the same helper the new option parser uses to quote values. Tests should pin down two things. First, an existing results file still holds its earlier contents after a failed run. Second, a 5000-character argument yields a bounded message on err.